The list and MIME modules include the POP3 state header just to read the STAT message count and the retrieve step. That couples them to POP3 internals. They should depend only on their own state and on what callers hand them, so the layers stay separate.

Today `list_after_stat` reads `c.pop3.statCount` itself. `view_take_next_searched` compares `searchSent` against `c.pop3.statCount`. `mime_retrieving` checks `workerResult` against the POP3 `Retrieving` value. Each of these needs "mail/pop3/pop3_state.h", so the list header, its implementation, the view code and the MIME code all reach into the POP3 layer. The cure is to have the POP3 side pass the count in. `list_after_stat` takes `int stat`, and `view_take_next_searched` takes `statCount`. In `pop3_advance` and in the test fixture's `Stat` helper, the caller passes `c.pop3.statCount` right after setting it. `search_tops_ahead` hands `tops_ahead` a lambda that forwards `x.pop3.statCount`, because that function pointer still takes only a Connection. `mime_retrieving` compares against `kRetrievingStep` instead of `Retrieving`. Where that constant lives, and that it equals `Retrieving`, still needs checking.

An alternative is to move `statCount` into the list state. But POP3 owns the protocol reply, so a parameter is the lighter cut. `statCount` is a `uint16_t` that widens to int, so the kept-versus-stat comparison behaves as before. Tests should pin that STAT followed by LIST still chooses between the full list, the update and the empty list exactly as before. They should also check that the search stops once `searchSent` passes the count. Every remaining include of pop3_state.h in these modules needs a look to confirm nothing else still uses it.